The Python module registers only the audio pointer, image format and audio format classes in the token-span group. The other span types the comment promises — encoded text, padding, dmel, image asset pointer, generic token span and training example — are missing from Python, so users cannot access them.

Right now add_token_span_classes passes just three class objects to add_classes: audio_pointer_class, image_format_class and audio_format_class. The comment above it lists the full set for this group: DmelTokenSpan, ImageAssetPointerTokenSpan, TokenSpan, TrainingExample and the rest. Its own numbering suggests the registration order matters (the parse-error group says "bases first"). Module import therefore succeeds, but the remaining span types never appear as attributes. The class definitions should live in python/span_classes.h, so I include that header here and keep the registration in this one call.

For ordering I put audio_pointer_class first and then the concrete spans. Next come token_span_class and training_example_class, probably because the training example is built from spans. The two format enums go last, as they are now. Keeping one add_classes call fits the existing pattern rather than adding a separate registration function. Whether any of the span classes subclass token_span_class, and so would need it registered earlier, still needs a look. A test should import the module and check that every name in the comment exists and can be constructed or referenced without error.